The issued-quantity pass is slow on SQLite-backed ledgers. Before it works, it adds a temporary column to the stock-ledger lines and then runs an update that sets that column to 0 on every line. On a large ledger that update rewrites the whole table, even though nothing has touched the column yet. SQLite, whether opened directly or reached through ODBC, should skip that rewrite when it would change nothing. The column must still read 0 on every line afterwards. The update must still run whenever anything may have written to the table in between. Server databases keep their current behaviour.

Today the pass sends two statements back to back: an ALTER TABLE that adds isOutQuantity_s, then "update rdrecords set isOutQuantity_s=0". In SqliteEngine::execute the ALTER goes through translateForSqlite and run, and the update through the prepared statement of its shape, so SQLite adds a column that starts as NULL and then rewrites every row to fill in the zero. The update is the only reason every line gets written. If the column is added with a default of 0, existing rows already read 0 and the update has nothing to do, as long as nothing has written to the table since the column was added.

To tell the statements apart I tag them. The statement builder gets a kind argument: IssuedColumnAdd for the ALTER and IssuedColumnZero for the update. Matching on SQL text would be fragile. For the add, I pass the translated text through withIssuedColumnDefault before running it. If it runs, I record the file's data version in an IssuedColumnZero tracker. When the zero update arrives, the engine skips it only if the tracker still holds that record and PRAGMA data_version still matches it. Our own later writes do not move that pragma, so every execute, every queryInBatch (a query's text may write) and every openAppender clears the tracker. Other connections' commits do move it, and that is what the pragma is for. If the pragma cannot be prepared or stepped, dataVersion returns nullopt and the update runs as before. The skip is a speed-up and never a precondition.

OdbcEngine needs the same treatment, but only when the session is SQLite. A server gets its text exactly as built, and "PRAGMA data_version" means nothing there. If an ODBC skip happens, m_changes must be set to 0 so a stale count is not reported. On the direct SQLite path, changes() probably reads the connection's last count, so what it reports after a skipped update still needs a look. If the ALTER throws, nothing is recorded, so the later update runs.

Tests should cover the following. Add followed directly by zero leaves every line at 0, and the update does not run. An insert, a query or an appender between the two makes the update run. A commit from a second connection in between makes it run too. The desktop form "float NULL" still ends up defaulting to 0. With the server dialect, both statements still run unchanged.